Scanning a table in index order is slow. The records arrive in a different sequence from their record numbers, so the scan's read-ahead cache, which holds one contiguous block, keeps missing and rereading. When the table is small enough, an indexed scan should keep the records it has already read cached. Scans in record order should behave as they do today.

Today BeginScan sets Dbf.ScanReads and Scan.NativeOnDemand, and EndScan clears them. The scan cache appears to be one contiguous block, and for shared handles EndScan resets CacheFirst and CacheCount. Under an index, successive records jump around the file, so one block is almost never the right one. I want the cache to keep several chunks instead, limited to tables small enough that this is affordable. KeepScanChunks will hold the policy and the size check. That check lives in the other file, so the switch here is only on OrderIndexed().

The mode has to be set when the scan begins, because OrderIndexed() is known then. It has to be cleared in EndScan next to ScanReads, so a later scan does not inherit it. There is one subtle case. StartScanWalk can decide to walk in record order even under an index, when anyOrder is set and OrderShowsEveryRecord reports true. Reads are sequential then, so I turn chunking back off there rather than waste memory. Tests should check three things: an indexed scan on a small table rereads each block only once, a large table falls back to a single block, and the walk-in-record-order path and EndScan both leave chunking off.